On the first run the app always comes up in English, because the shipped language choice file selects English and is copied into the user's data folder. A user whose desktop runs in another language, such as Chinese, has to switch by hand. The first run should follow the desktop's locale, and that choice should be kept on later starts.

Today InstallMissingDataFiles copies the files the module's config folder holds into the data folder's config, and only when the source folder exists. The shipped choice file carries English, so the first run lands in English whatever the desktop uses. I want to write a language choice taken from the environment before that copy runs, and only when none exists yet. Then a user's earlier choice is never overwritten, and the copy probably leaves the written file alone. I still need to check that in the copy loop. The locale comes from LC_ALL, LC_MESSAGES and LANG, handed to MessagesLocale, which should apply the usual precedence. I do the write before the early return for a missing source folder, so the choice is made even without shipped config.

The dialog test needs a way to point ModuleFolder at the installed data, and it needs LC_ALL pinned to en_US by default. One test should start under zh_CN and expect LanguageTexts[0] to be 中文 and the font to be 宋体. It should then restart under en_US and check the language is still Chinese.